The main proofreading window, like several other windows, hands out its internal widgets through a long row of public getters: the tool bar, error group, error list view, splitter, status bar and status message. Nothing in the window's real work needs these getters. They exist so tests and tools can reach the parts, and they widen the class's public surface for that reason alone. The parts should be reachable by stable, documented names instead, so outside code can look them up without the class exposing each one. The main window's parts need such names.

Today rg_WoDeZhuChuangKou builds its parts in the constructor, buildToolBar and buildErrorList: a ProofEditor, a SplitterBar, a QGroupBox holding a QTableView bound to the ErrorListModel, a QToolBar, and a QStatusBar with a fixed-width label and a sunken message label. None of them gets an object name. The only way in from outside is the public getters in the header, such as toolBar(), errorGroup(), errorListView(), splitter(), statusBar() and statusMessage(). Drop those getters and the widgets become unreachable by name, so anything that used them would have no way in.

I want Qt's own lookup to do this work. Each part gets a fixed objectName, and callers use findChild with the type and that name. The names are "editor", "splitter", "errorGroup", "statusBar", "statusLabel", "statusMessage", "toolBar" and "errorListView". I'll set each name right after the widget is created so it is there before any lookup can happen. A friend test class or a test-only accessor header would also work, but both tie the class to its tests, and object names are the normal Qt way. The same move fits the automatic-learning window, the automatic dictionary page and the dictionary list page, and a small driver program that now reaches the list through dictionaryListPage()->list() can find "dictionaryList" through findChild instead. The getters that real code uses stay: editor(), commandAction(), errorList(), and the list page's checkAllBox() and progressBar(), which the settings window uses.

Every name has to be unique among the window's descendants, or findChild could return the wrong widget. The status label was a local with no getter before, so naming it makes it reachable for the first time. The error list view's parent is m_group, not the window, but findChild searches recursively by default, so that still works. The header comment should list the names so they read as a contract.

Whatever called the removed getters still needs a look, because each call has to switch to findChild or the build breaks. A test should find every documented name under a freshly built window, check each has the expected type, and check the status label still reads its caption text.